A scenario that pairs a mechanism file with a `[spin_up]` section is rejected during checking, with a message saying a spin-up is not yet run with a mechanism file. Users who supply their own mechanism need to spin up to a repeating daily state the same way they can with the built-in chemistry. That includes naming the file's species in `spin_up.species`, and with `output = "all"` getting every spin-up day's samples, each tagged with its day, in the CSV and NetCDF outputs.

In `check_mechanism_scenario`, any scenario with `s.spin_up.enabled` throws an `InputError`. That was a guard while the spin-up could only drive the built-in chemistry. The spin-up is now being given the mechanism: callers pass it to `spin_up` and build the writers through `scenario_writers(scenario, mechanism.get())`. So the guard should become a real check. Each name in `s.spin_up.species` goes through `file_species(m, name, ...)`, with the context "spin_up.species". A species the file doesn't define then fails early with a clear path, the same way the output families and rate factors are checked, instead of failing somewhere inside the spin-up.

`file_sample_writers` always passes `false` as the per-day flag to `CsvSpeciesWriter` and `NetcdfSpeciesWriter`. With `output = "all"` the writers are shared across the spin-up days and the run, so the file-mechanism writers need to record the day column too. I'll compute `days` from `spin_up.enabled && spin_up.output_all` and pass it to both, which probably matches what the built-in writers do. The diagnostics and photolysis writers stay as they are.

Tests should cover three things. A file-mechanism scenario with `[spin_up]` passes the check. An unknown species in `spin_up.species` is rejected with the "spin_up.species" context. With `output = "all"`, the CSV and NetCDF outputs carry every day's samples with their day, and the run's own samples come last.